The load benchmark reports how much processor time the server spent during the busy run, broken down by thread name, plus the pollers' own time and the load average. Conversions now run in separate worker processes that the service starts, so their processor time no longer appears anywhere in that report. The two conversions in the run look free, and the pollers' latency cannot be weighed against what narration is costing the machine. The report should also show the processor seconds that the service's conversion workers used during the busy run.

Right now `cpu_by_thread` walks `/proc/<pid>/task` for the server and reads each thread's `stat` line. It takes the name between the first `(` and the last `)`, then counts fields from there to read utime (field 14) and stime (field 15). It divides by the clock tick and sums by name. Everything it sees belongs to the server's own process, so a conversion running in a child process is invisible. The busy-run line ends with the pollers' seconds and the load average, and nothing accounts for the workers.

The `stat` parsing is exactly what I need for a child process as well, so I will pull it out into a helper, `stat_seconds`, that takes a stat file path and returns the name and processor seconds. `cpu_by_thread` then just sums that result per name and skips entries whose name comes back empty, the same outcome as the old `continue` when the parentheses were missing. The clock tick can become a function-local static, since `sysconf` will not change during the run.

To find the workers, I can read `/proc/<pid>/task/<tid>/children` for every thread of the server, because a child is listed under whichever thread created it. For each pid listed, I read `/proc/<child>/stat` through the same helper and keep the seconds keyed by pid. I take one snapshot beside `cpu0` before polling and one beside `cpu1` after, and report the sum over the second snapshot of each worker's time minus its earlier time, or minus zero if the worker is new. Keying by pid rather than by name is deliberate. The workers are probably the same executable started again, so they would share a name, and a new worker must not inherit an old one's total. I considered reading the server's cumulative children time from its own stat instead. That only counts children that have exited and been reaped, so it would miss a conversion still running at the end.

There are edge cases I accept for a benchmark figure. A worker that starts and exits entirely between the two snapshots is never seen. A worker present at the start that exits before the end drops out of the second map, so its work during the run is lost too. If a child vanishes between listing and reading its stat, the helper returns zero for it. If that happens on the second snapshot, the delta for that pid could even come out negative. Only direct children are counted, not anything a worker might start. Pid reuse within one run is unlikely enough to ignore. The `children` file may also be missing on some kernels, and then the worker figure simply reads zero.

In the output, the extra figure goes in as "conversion workers %.1f s" ahead of the pollers' seconds. The thread breakdown and the goal line keep the code they have now. Nothing else in this tool has to change. The worker processes themselves, their limits and the options controlling them live elsewhere in the service.

To check it, I would run the benchmark with the two conversions active during the busy period and confirm the worker figure is clearly above zero. Against an idle service it should read close to zero. The per-thread totals should still match what they reported before I moved the stat parsing into the helper.